When a message handler makes an imaging-library call that fails and never checks the error, the failure stays pending. A later, unrelated handler's error query then reports it as its own. Each handled window message should see only the failures of its own calls, so that errors are not misattributed across messages.

Today the imaging library's error model keeps a failed call's error pending until someone calls MappGetError, and successful calls never clear it. CWnd::WindowProc dispatches every message through a MessageScope, but nothing bounds the library's pending error to that message. So an unqueried failure from one handler leaks into whatever handler queries next. The library side is probably gaining a per-thread, per-work-unit pending error through MilErrorScope. That makes WindowProc the natural single place to open one, right after MessageScope, instead of sprinkling clears in individual handlers.

Scopes nest. A message sent while another is being handled opens an inner scope, and the outer handler's pending error must come back once the inner one closes. Errors from other threads must not appear either, although MilLastErrorText still shows the latest text for logs. Tests should pin down nesting, the discarding of unqueried errors at scope end, and thread isolation.